Decolumnarize reads every document twice: once to find its tables, then again to write them. Text already in the writer's form should go back in one pass. The output buffer cannot yet cheaply write a name with its value, or drop output it has already written.

Today `Buffer` offers `append` for one piece at a time, and `clear` to empty it entirely. A one-pass writer mostly emits pairs, such as a column name followed by a cell's text. Doing that through two `append` calls probably reserves twice, and the second copy lands after a size update the first already made. I want one `reserve_more` for the combined length, then both copies through a small `copy_any` helper: `copy_short` for up to 16 bytes and `memcpy` above that. I still need to check that `copy_short` handles a zero count, since either piece may be empty.

The one pass also writes optimistically. An object that only begins like a table (extra members, no "constants", whitespace, or a repeated name) has to be given up and left to the walks. So the buffer needs to cut back to a remembered size while keeping its storage. `cut_to` does no check, so callers must pass at most `size()`. The tests should cover objects that start as tables but are not, which must come out unchanged; a repeated name; tables nested in cells; and trailing text, which must still report its error position.